When one data file's report fails in two ways, for example the PDF pages cannot be written and the chart image also cannot be saved, only one of the failures is reported to the user. The other is silently dropped. Every failure from drawing a file's or a match's report should be reported, so users can see and fix every problem at once.

Right now ReportPages::Draw calls PdfPages and then ChartImage, and returns one FileStatus chosen by `pdf ? image : pdf`. When the PDF fails, the image status is thrown away even if it also failed. File and Match just forward Draw's result. Finish returns a single status for FinishPdf, or Ok when there is no PDF or the PDF already failed. The single return type is what causes the loss. Folding both reasons into one FileStatus would blur two separate failures into one message. Instead I'll have File, Match, Finish and Draw return a std::vector<FileStatus> that holds only the failures, so an empty vector means success.

Draw still runs PdfPages before ChartImage and keeps the non-ok statuses in that order. Finish returns an empty vector in its early-exit cases and a one-element vector when FinishPdf fails, and it still sets pdf_failed_. The header needs <vector>. The Runner needs a Fail overload that takes the vector and reports each status, and the call sites probably need checking for that too. A test should force both the PDF and the image to fail and check that two messages come out, PDF first. It should also check that a clean draw yields no failures.